Several controls (buttons, tabs, the horizontal and vertical sliders, the DPI value display) each carry their own copy of the same hover-tracking logic, and the vertical slider has its own copy of the release-and-click logic. The copies can drift apart. We want a single shared definition of the standard hover and release behaviour, so every control behaves identically and fixes land in one place.

Today each OnMouseMove stores the prior state, and unless the control is disabled or pressed (state 2), sets state to 1 if the point is inside rect and 0 otherwise. It then reports whether the state changed. CVerticalSliderControl::OnLButtonUp repeats a release rule. If the control is disabled, it returns false without touching state. Otherwise a release inside sets state 1 and sends NOTIFY_CLICKED, and a release outside sets state 0. It returns whether the state changed. I'll lift both into protected const helpers on CControlBase. They take the state by reference, since each control owns its own state field. That way the button, tab, sliders and DPI display can share them without sharing the button state machine.

The slider move handlers still take their own snapshot of the state before calling the helper. They go on to clear dragging and may return more than the hover result, so they ignore the helper's return value. In the vertical slider's OnLButtonUp, dragging is reset before the release helper runs. That ordering does not matter, because the disabled path returns early only from the helper, so dragging is cleared even when the control is disabled. Tests should pin these cases: a pressed control does not change on move, a disabled control does not change on move, a release inside notifies exactly once, a release outside sets state 0 with no notification, and the return values.